MEASure:TEMPerature? does nothing today: the MEAS_SENSOR_DATA binding has no handler, so the query never sets up the temperature sensor and never returns a reading. It should configure the sensor exactly as CONFigure:TEMPerature does, probe kind and type included, then take one reading and answer with it, like the other MEASure queries.

Right now cbMeasSensorConfig does everything in one place. It switches FunctionManage to TYPE_SENSOR, sets temperature mode, applies the probe kind (0x2700) and type (0x2701) from the input, posts the UI update and calls SensConfigLoad. After that it calls configTrigger. The MEASure path needs that same setup but must not reconfigure the trigger. Instead it needs the single auto-trigger read that measQuery already performs. So I'm splitting the setup into its own sensorSetup, which returns SensConfigLoad's result. cbMeasSensorConfig keeps its behaviour: setup, bail out on a nonzero result, then configTrigger. I'm not copying the setup code, so CONFigure and MEASure can't drift apart.

In the other file I'll pull the trigger-and-read tail of measQuery into readOnce. The new sensor handler can then reuse it, answering under key 0x60b, and the binding table can point at it. One edge case: a failed SensConfigLoad must abort before any read. A read time-out, or another reader already waiting, still answers 0 with whatever text comes back. A test should check that the probe kind and type take effect, that exactly one reading comes back, and that CONFigure still leaves the trigger configured.